When a song is prepared and one of its files cannot be found, such as the MP3 in none of the configured folders, nothing on screen says so. The player silently has no file and the pedal plays nothing. The operator should see at once, under the song labels, which files of the prepared song are missing, so the problem is caught before the song is performed.

Right now Prepara() prefetches the grooves, starts TmrPrePreload and hands focus back to DBGrid1. firstGroove() looks up the MP3 with Mp3Lookup::findSlot and builds a local path. An empty path goes to TrackLoader::load, and the library check reports the song. The comment there already notes that the pedal then plays nothing. I want a red label, Mancante, in the header under the song labels, filled in Prepara() just before TmrPrePreload starts. For that the resolved MP3 path has to outlive firstGroove(), so I keep it in a member, mp3Path_. I clear it at the start of firstGroove() so an early return in between does not leave the last song's path behind. The check itself goes in the files_ helper, which takes the shared state plus that path, so the label and the preload LED can ask the same question. The LED only turns green when files().allFound().

The text is built from the song title in Data2's "Titoli" field. I copy it into the tooltip too, because the label has an Ignored horizontal size policy and a long list gets cut off. When every file is found the text should be empty. A test should prepare a song whose MP3 is in no folder and check that the label names it, then prepare a complete song and check that the label is empty again.